When the caller's buffer is too small for a CAN FD frame, slcan_receive_frame quietly truncates the data, reports the full length, and drops the rest. The frame's bytes are lost. It should refuse the receive instead, write nothing, and keep the frame queued so a retry with a large enough buffer gets the whole frame.

Right now slcan_receive_frame takes a frame from the driver and copies min(data size, capacity) bytes. It then fills every out-value, including data_length as the full size. The header documents this behaviour. With FD frames of up to 64 bytes and a caller sized for 8, the tail is gone for good, because the driver has already handed the frame over. Simply returning -1 would still lose it. So I keep refused frames on the handle, in a deque under its own mutex, and receive takes from there before asking the driver. A refused frame goes back to the front, so order is kept. The error text names both sizes, and the header comment has to describe the new contract.

Edge cases: capacity 0 with a NULL buffer must still accept a frame with no data. A buffer exactly as long as the data must succeed. The test should cover lengths against capacities one below and exactly equal, including 1 against 0. On refusal it should check the exact error text and that the buffer and every out-value are untouched. After a refusal, a receive with a large enough buffer should get the same frame.